When the head's old title has an unclosed start tag that runs over META tags, setting a new title drops the charset those METAs declared. Where several cut tags merge into one stretch, only one replacement survives. Every charset declaration in the stretch should outlive the rewrite, in text order, so that the page still loads in the right encoding.

Today, for each title, the writer pushes a cut over the range from `from` to `to`. Only separately marked tags (`marks_`) get their charset turned into a replacement. A META that sits inside an unterminated "<title" start tag, as in "<title\n<meta charset=ISO88591></title>", is not marked, so it is removed along with the title and its charset is lost. In the merge loop, a later overlapping cut's replacement is taken only when `merged.back()` has none. When both cuts have a replacement, the second one's charset and properties are thrown away.

I'll collect, for each title cut, the charset of every unmarked META that starts inside the range. I'll find the first such tag with a binary search over `scanner_` spans, then use `CharsetAttribute` on each one. Each charset becomes a `<meta charset="…">` and is appended to that cut's replacement. I'll also make the merge concatenate replacements in text order instead of keeping one. A bare ">" still does not count. Order matters because the loader takes the first usable charset. The tests should pin the single-META case and a merged stretch where both "x-bad" and "koi8-r" survive in that order next to the kept name/content properties.